The kBadAddress declaration in the classroom text header runs past the column limit the rest of the code follows. The other files are being brought in line with the project's formatting rules in the same pass, so this header should match them. The aim is a clean formatter check with no change in behaviour.

Right now kBadAddress is declared on one long line: declaration, then the full Chinese message about the expected mqtt://主机:端口 or mqtts://主机:端口 form. Its neighbours, such as kCaUnreadable and kClientFailed, are short and fit. The other source files are being reformatted at the same time: case labels indented inside switch, and the long ternary and return lines rewrapped. This header has to agree with that style. Otherwise the formatter check flags it.

I am breaking the line after the `=` and indenting the literal onto the next line. I am not splitting the string into adjacent literals. Keeping it whole means the exact text stays intact and searchable, and the formatter leaves it alone. The string contents have to stay byte-for-byte the same, since callers probably append the address after the trailing colon. A formatter check should pass, and existing tests that match this message should still pass unchanged.